The form now shows warning boxes: when a settings save fails, and when Add would make the custom file list longer than the limit. The UI tests have no way to let these boxes appear, read their text and close them. A blocking warning would hang a test. Tests need to check the exact words of each warning and how many warnings appear.

The test helpers already answer file dialogs with a polling QTimer, and PreviewLoads counts debug lines. Nothing handles QMessageBox, though. QMessageBox::warning runs its own modal loop, so a test that clicks a control and then waits would block until someone dismisses the box. I want a helper that lives for the length of a test. It starts a 20 ms timer, walks QApplication::topLevelWidgets(), takes each visible QMessageBox, appends its text() to a list and calls accept(). I keep the texts in the order the boxes appear, so a test can assert both the count and the exact wording. The timer goes in a unique_ptr<QObject>, which stops it when the helper goes out of scope. The helper is non-copyable because the lambda captures this.

No poll pass can see a box that is still visible after accept. Otherwise it would record that box twice, which could make the "told once" count wrong. Probably this is harmless, since accept hides the box synchronously. The tests should check the one save-failure message and the "3 files were not added" text.